In the task protocol window, keyboard users cannot be sure that Tab moves across the read-only record table. The table should take no Tab for itself. Tab should pass from Delete task into the table and on to Hand over and Close, and Shift+Tab should go back the same way. Load the results should be passed by when it is off for a task that was not handed over. Inside the table, the Up and Down arrows should still move between rows. Keyboard-only users need this to reach the buttons and to read the records.

As a table widget, the record table probably keeps Tab for itself today and moves between its cells. A user who tabs into it then cannot leave toward the buttons. The same need exists in other grids: the task view's read-only parameter list and tables, and the wizard's grids. So the fix likely belongs in shared focus handling or table setup rather than in this window alone, and that still needs a look. For this window I want to pin the outcome with a keyboard test next to the existing protocol tests. The protocol's records are what fill the table.

The test adds a task with status 0, opens the window and waits until it is the active window. Focus events only arrive reliably in an active window. It asserts that the table has more than two rows, so the arrow checks have room to move. From Delete task, three Tab presses should visit the table, Hand over and Close. Three Shift+Tab presses should visit Hand over, the table and Delete task. Load the results must not appear in either walk, because it is disabled for a task that was not handed over. That is the edge case worth stating in the test's comment.

Last, I focus the table and set the current cell to row 0. Down must make row 1 current and Up must return to row 0. This proves that only Tab is handed on, not all navigation. The test uses the shared focus-key helpers, tabWalkControls and pressKey, so their header has to be included. The file's opening comment should now mention Tab as well.